The user-unit editor source no longer matches the project's formatting style. Many lines run past the column limit, one include is out of order, access specifiers are not indented the way the style wants, and several short functions sit on a single line. The same drift shows in the options dialog, the main program window and the editor's tests. I want these files brought into line with the style, with no change in behaviour. That keeps later changes to these files small and easy to review, and lets an automatic format check pass.

The editor builds its dialog in Aufbauen, sets its texts in Sprache and handles the category box, adding, sorting and saving of units. The logic is sound, but the layout of the source has drifted. Some lines are far too long: the centring call in the constructor, the textChanged lambda that feeds pruefer_->vorher, the save question in NachfrageSpeichern, the header labels, and the std::stable_sort call in listColumnClick. QValidator is included ahead of QVBoxLayout, which breaks the case-sensitive sort order. The public: and private: labels of Namenspruefer sit at column zero. Verboten, AbbrechenClick, laspendenClick and Label7Click each keep their whole body on one line.

I plan to fix this by running the project's formatter, which is probably clang-format driven by a config in the repository. I won't hand-edit the files. Running the tool means the result is exactly what a format check expects, and it stays stable when the tool runs again. Hand edits would be hard to keep consistent with the formatter's choices, such as where it breaks a ternary, how it lays out a braced QStringList, or how it lines up the button table in the options dialog. So I accept whatever layout it produces, including the awkward-looking break after "neu =" in SpeichernClick.

The only risky part is string literals. The formatter breaks long literals into adjacent pieces inside QStringLiteral. The save question in NachfrageSpeichern and the table hint in the program window both get split. Adjacent literals join at compile time, so the text stays the same as long as every space at a break stays inside one of the pieces. I will check each split point: "nicht " plus "gespeichert", "not " plus "saved", "in der " plus "Box". A missing space there would change a message the user sees, and the tests compare those texts exactly.

The other changes must also be free of side effects. In the conditions that gain line breaks, such as the zeile choice in the selection lambda and the primaryScreen check, the grammar decides what belongs to what. The new lines make the existing grouping visible and do not change it. The one-line if before move in the constructor keeps move as its only body. Reordering the includes is harmless because the Qt headers do not depend on each other's order.

The same formatting pass touches three other files. The options dialog gets its long connect call and cb_autopref text wrapped, its felder table one entry per line, the columns of the knoepfe table realigned, and Sprache expanded onto several lines. The program window gets its setCurrentIndex call, its gb2 title text and its vorgaben array wrapped. In the editor test file, the gtest include moves to the top as its own group, protected: is indented, and the long name list and expected strings are wrapped. The expected message literals in the tests are split the same way, and each piece must keep its spaces.

No new test is needed, because no behaviour changes. The existing editor tests are the check. The exact German and English save questions, the invalid factor and term messages with their line breaks, and the component names found by name all have to still match. If the tests pass and the formatter reports nothing to change, the work is done.